The cleanup search reports nothing about the Trash when the home has no Library folder. Even with a Library it only looks at the Trash in the home data folder. Trash folders on the other drives the search walks are ignored, and so are the Trash folders at a drive's top. A file with several names, or a folder reached twice, may also be counted more than once. Users should see the real amount of space their Trash would free on every drive the search covers, measured once per file.

Right now `CachesUndReste` returns early when `~/Library` is not a folder. That means the Trash figure is never set in that case, and the existing test `OhneLibraryGarNichts` even expects `PapierkorbBytes` to stay 0. I want the caches-and-leftovers work moved into its own `CachesUndResteIn(lib, …)`, which runs only when the Library exists. `PapierkorbBytes` should then be filled in every time. That test gets renamed and now expects the 1'000 bytes that lie in the Trash.

For the drives, I keep the mount points of the walked roots in `laufwerke_`. A static `PapierkorbOrdner(laufwerke)` lists the home Trash's files folder. For each listed drive except "/", it adds "$top/.Trash/$uid", but only below a real, sticky ".Trash", and "$top/.Trash-$uid". Each has to be a real folder owned by this user and not a link, so a planted link cannot pull in someone else's data. This needs `<sys/stat.h>` and `<unistd.h>` in the implementation.

To count every file only once across all these folders, `Messen` gets an overload that takes a shared set of (device, inode) pairs. The old signature creates a local set and forwards to it, so existing callers behave as before. While I'm in `Messen`, mount roots, other drives and excluded places inside a measured folder get marked `EnthaeltGeschuetztes`. Excluded folders are not descended into.

Tests should pin down:
- the Trash being counted without a Library;
- top-level Trash folders that are not sticky, are links, or belong to another user being skipped;
- hard-linked files in two Trash folders counting once;
- excluded folders never being offered.